The stability analysis settings (stable days, stable rate, prediction step, minimum fit R²) are program-wide today. Changing them for one building changes them for all. Each project should keep its own values, with the program-wide values as the fallback. The minimum R² should also be editable in the stability dialog.

Right now `Session::stability()` builds its settings from `stabilitySettingsFrom(*m_settings)` alone. The stability dialog reads the same function and stores every change into the program settings. `refreshDeformationSettings` already computes the effective header fields, with the project's own fields taking precedence over the program's, but it keeps them only in a local variable and hands them to `deformationSettings`. I will keep that map on the session as `m_fields`, clearing it when no project is open. I will then add a `stabilitySettings()` accessor that passes the map into `stabilitySettingsFrom`. That way the analysis, the dialog and anything else asking the session all see the same layered values, and no caller has to repeat the rule.

Where the map is refreshed is a risk. A project-level value written by the dialog has to reach `m_fields` before the next analysis, so the store path probably needs to call the refresh. I need to check that.

Tests should pin down these cases:
- a project's own rate, R² or days win over the program's;
- garbage or negative values fall back to the program's;
- an R² above 1 falls back to the default;
- a huge day count is bounded.

A further test should check that a change made in the dialog lands in the project's header fields and leaves the program setting unset.